The draw-entry dialog is set up by having the caller write three public fields (`intNumbers`, `lngEntryRound`, `blnNew`) after construction and before exec(). The same fields are also the dialog's live state. Nothing forces a caller to set them. Any code can change them mid-run, and a half-built dialog can be shown with default values. The dialog should take its starting game, round and new/existing flag when it is constructed, and expose its current state read-only. Member naming should follow the project's `m_` convention, as the round-select and prediction-progress dialogs now do.

Right now DrawEntryDialog has three public data members: `intNumbers`, `lngEntryRound` and `blnNew`. They do two jobs. MainWindow::cmdDataEntry_Click builds the dialog, sets the clock and table store, and only then assigns these fields. Once exec() runs, the dialog's own handlers (optNum_Click, LoadRound, the save path) keep overwriting them as the user switches game or round. So the same three fields are the caller's input and the dialog's mutable working state. Any code holding the dialog can write them at any moment, and nothing ties their setup to construction. That invites ordering bugs: fields set after the constructor has already built the controls, or forgotten completely.

The fix is to state the starting point at construction time. I'll add a nested `Request` struct holding `gameIndex`, `round` and `isNew`. Its defaults match the old field initialisers: 0, 1 and true. The constructor takes it by const reference and copies it into private members in the initialiser list. That happens before buildControls() runs, so the controls already see the right game. RoundSelectDialog and PredictionProgressDialog are moving to the same `Request` pattern, so the three dialogs will share one convention. I'm not adding setters, because that would keep the "configure after construction" problem. I'm also not passing three loose constructor parameters: an int16_t, an int32_t and a bool are easy to mix up at the call site.

Callers that need to read the state after exec() get three const accessors: `gameIndex()`, `entryRound()` and `isNewRound()`. `gameIndex()` returns int, which is wider than the int16_t member and harmless. Today the only caller just runs exec() and refreshes its round list, but tests probably read these values, so they need a look.

While I'm in the header, I'll rename the remaining members to the `m_` prefix. `drawHistory` becomes `m_history`, `WeekdayMark` becomes `m_weekdayMark`, `clock` becomes `m_clock`, and the entry/work arrays and `blnSetUpDone` follow. This also frees the name `clock` from the member, so setClock's parameter `newClock` no longer has to dodge it. The widget pointers (optNum, lblNum and so on) keep their names, because their object names match the form's control names. I'll also move the event handlers (optNum_Click, cmdNum_Click, cmdMoney_Click, lblDate_Click, MonthView1_DateClick, cmdLoad_Click, cmdSave_Click, cmdExit_Click) into a `private slots:` section, the same split RoundSelectDialog is getting. LoadRound, InitWork, ShowWork and showAmount are not signal targets, so they stay plain private helpers.

Every use in the source file has to follow the renames, including the lambda on the game radio buttons that compares `i` against the current game. That lambda skips the reload when the game already shown is clicked again, and it must still compare against the live member, not the request. cmdDataEntry_Click now computes `numbers3` first and builds the request from it: game 0 or 1, and round set to `countOf(3 or 4) + 1` with isNew true. So the values the dialog starts from stay the same, and only when they reach it changes. The shared label and button helpers move to a common widgets header, which is a separate, mechanical cleanup.

Tests should pin down that a dialog built with a given Request shows that game's radio button checked and that round and new state. They should check that the accessors report the initial values before any interaction, and that they track changes after switching game or saving a round. One more case: an existing (not new) round as the starting point should load that round's stored digits and amounts, not blank work values.